Reading text and script files goes straight to the real disk, even though the binary-file layer already takes a `FileSystem`. Byte-level reading also lives in the text-table code rather than with the binary-file code. Every file read should go through a caller-supplied `FileSystem`, with no hidden default to the real disk, so that table and script loading can be tested against a fake file system.

Today `ReadTextFile(path)` and `ReadScriptFile(path, codePage)` both call `ReadBinaryFile(path)`, and that call falls back to `RealFileSystem()` through a default argument. `ReadBinaryFile` itself sits in the text-file code, along with `TextFileResult`. It opens a `BinaryFile`, checks that `Length()` is not negative, and allocates the string, reporting `bad_alloc` as an error. It then reads from offset 0. This means byte reading, which other code such as patch creation also needs, depends on the text-table module, and the default hides which file system is actually used.

I'll move `ReadBinaryFile` and `TextFileResult` next to `BinaryFile` in the platform header and drop the default argument there, as `BinaryFile`'s constructor is also losing its default. The text-file header then only needs to include the platform binary-file header. `ReadTextFile` and `ReadScriptFile` will take `FileSystem &` as their first parameter and pass it through. `ScriptTextFromStoredBytes` stays a pure function of stored bytes. Every caller of the two readers has to change, and those still need a look. Tests should check that reading goes through a fake `FileSystem`, and that a failed open or unreadable length still comes back as a non-ok status.